The administration wizard handles each of its four steps with separate switch statements on the step index: entering a step, its title, default button, focus target, completeness, and the check run at Finish. Adding or changing a step means editing every one of those places. The wizard should drive each step through one shared interface, while title, default button and back step are worked out together from the machines currently enabled.

Right now frmAdminWizard keeps fraStep as plain QWidget pointers. Per-step behaviour is spread out: EnterStep switches to EnterDatabaseStep, EnterStationStep or EnterOptionsStep; StepMainControl returns a hard-coded array of controls; DefaultButton and StepTitle carry their own conditions; UpdateButtons switches again. FinishButton_Click chooses receiveStep or sendStep from HasReceiveMachines. I'll make OptionsStep, and its siblings, derive from a common WizardStep base with virtual enterStep, isStepComplete, checkStep, mainControl and isEditing. That way the wizard can index fraStep[step] directly. Title, default button and back step go into a single navigation computation, so they stop being separate switches.

For OptionsStep, enterStep forwards to EnterOptionsStep and checkStep forwards to CheckOptions. isStepComplete is always true, which I assume matches the old step 2 and 3 behaviour in UpdateButtons. mainControl returns grid, and isEditing asks grid->isEditing(). DatabaseStep's enterStep always returns true. StationStep's checkStep calls passed only when CheckStationMachines succeeds. A test should confirm that Finish runs the check of whichever step is current. It should also confirm that a failed enterStep falls back to the navigation's back step.